The code that checks a hexadecimal XML attribute repeats the strict number-parsing rules found in another loader, with the checks in a different order. Both loaders should accept and reject exactly the same numeric text, so a fix to one applies to both.

Today hexAttribute reads the attribute and fails the load if it is missing or empty. It then calls strtoul in base 16 and rejects leftover characters, ERANGE, values above max, and text starting with '-', '+' or a space. parseValue in the other loader applies the same rules, but it checks the leading characters before parsing and reports through invalidFile. Keeping two copies of these rules lets them drift. For example, only a literal space is rejected, not other leading whitespace that strtoul skips. I want both callers to use one shared parser that returns success or failure. Each caller keeps its own failure path, fileFailure here and invalidFile there, because those differ per loader.

The shared routine has to keep the current contract. Null or empty text fails. A leading sign or space fails. Trailing characters, overflow and values above max fail. A value exactly equal to max passes. A "0x" prefix still works in base 16, as the comment promises. Tests should cover each of these cases, plus a bare "0x". Whether other leading whitespace should now also be rejected needs an explicit decision and a test. Once the parsing moves, the includes for errno and strtoul in this file may become unused, so they need a look.